When a removal meets a folder of the add-in that cannot be deleted, for example because a folder inside it belongs to another user, the failure is swallowed for both add-ins. The data analysis add-in then reports a clean uninstall even though part of it stays on disk. It should instead say why it failed, but only after both registration files stop naming the add-in and everything else is gone. The grouping add-in's removal should keep passing over such folders. Either way the folder should stay hidden from WPS and be cleared by the next install or removal that can delete it.

Today `WpsAddinFiles::removeAddin` collects a list of paths to delete. These are leftovers of earlier runs, which it keeps under their names, and the add-in's own entries, which it first moves aside to a dotted `-removing-` name. It then commits publish.xml and authaddin.json and deletes each path. Any `PlatformError` from `platform::removeEntry` is caught and dropped, with the comment that the entry stays hidden and the next run retries. That is the right outcome on disk. But the data analysis uninstall then reports success while a folder of its own is still there, and the user never learns why.

I don't want to throw from inside the loop. If I did, the remaining aside entries would not be attempted, and the files are already rewritten, so a partial stop only leaves more behind. So the failure should be remembered and rethrown after the loop. I'll keep only the first one, as a `std::exception_ptr`, because it carries the real errno and path. Leftovers from an earlier run must not count. They were already abandoned once, and failing a removal over them would block the user for something this run did not create. That means each aside entry needs to record whether it is a leftover. A small struct with the path and a `leftover` flag does that.

The two add-ins want different behaviour. The grouping add-in's removal is presented as taking its entry out of WPS, so probably a stuck folder is not worth an error there. Rather than splitting `removeAddin`, I'll pass a `FailedDeletion` choice, `reported` or `passedOver`. The data analysis `uninstall` passes `reported` and the grouping one passes `passedOver`. The header comment on the data analysis `uninstall` has to say that the first undeletable entry is thrown after both files are rewritten and the rest is deleted.

In the installer test I'll add `undeletableFoldersStayHidden`, parameterized over both add-ins and three cases. In two of them the stuck folder is the add-in's current folder, followed by a removal or by an install. In the third it is an earlier run's `_0.8.0-removing-` leftover. To make a folder undeletable for real, root writes a `locked/file` inside the user's tree after `ActingAsOrdinaryUser::giveTree`. The removal then runs as the ordinary user, and the test skips when it is not running as root. I'll also plant a deletable stale copy and a deletable leftover, so "everything else goes" is actually checked.

The test should pin down several things. When the current folder is stuck, exactly one new hidden entry matching `.<folder>-removing-<uuid>` appears. A stuck leftover keeps its name. The caught description equals `PlatformError::fromErrno(EACCES, …)` for that hidden path, but only for the data analysis add-in and only when the folder is not a leftover; otherwise it is empty. The directory then holds just the other add-in's folder, the stuck entry and the two files. `registeredVersions` is an empty list, `installedVersion` is nullopt, the data analysis record is empty where it applies, and the other add-in's tree and version are untouched. Finally the tree is given back to the user, and the next install or removal as that user must clear it.

The tail of `leftoversGoAtTheNextInstallAndRemoval`, which installs or removes and then compares the entries and the installed version, is exactly what the new test needs at its end. So I'll lift it into an `installOrRemove` helper that takes the kept entries. The file also needs `OrdinaryUser.h` and `<cerrno>`. Separately, the service-level test for the model's uninstall tasks gets a matching case for the log lines and banners.